When a round ends during a replay, the standings cover the picture. The replay's tag at the top left still shows progress and speed, but it sits apart from the standings. At the record's end, "Replay over" appears on a separate panel of its own. Damaged or cut-short files are reported in two different ways. The replay should have one tag that always carries progress, the current speed or pause state, and the end message with any error. While a round's standings are up, that tag should appear where the standings say how the next round comes.

Right now ReplayShow keeps a `said` flag and fills replayPrompt.lines only at the record's end, with the stop message and the fixed over line. The lines are empty while the replay plays. DrawOver always draws the top-left tag from ReplayTagText and controls.State(). DrawStandings has a special ReplayEnd panel for when the replay ends and no round is over. As a result the tag is split in two places, and the standings never show progress. I want one function, TagLines, that builds the tag's lines. The first line is always the progress. Then, if the record is over, come the stop message (when there is one) and the over line. Otherwise comes the controls' state, if it is not empty. Tick refreshes replayPrompt.lines from TagLines, and Begin seeds it. DrawOver draws the tag only when the game state is not GameOver, because the standings carry it then. That lets the ReplayEnd panel in the standings code go away.

To keep the message, I replace `said` with a `stopped` string. It is set and printed to standard error once, the first time the stop is reached, and GoBack no longer has to clear the prompt lines, since Tick rebuilds them from TagLines. End's exit code now depends on `stopped` being empty. DrawReplayTag has to take a vector of lines. The over line moves to a shared constant that the tests can use. The tests should pin down three things: the progress-only lines before the end, progress followed by the over line after the end, and that going back removes the over line.